The manifest writer keeps its own copy of the write-to-a-temporary-then-rename step, using one fixed temporary name beside the manifest. A failed write can leave that temporary file behind, and a failed rename does not come back as the project's usual Error. The manifest should be replaced whole or not at all, the same way the program's other output files are. Opening the manifest's lock file should also refuse to follow a symbolic link at that name.

Today `Write` dumps the JSON into a fixed temporary file, `kManifestName` plus ".tmp", through an ofstream. It checks the flush, then calls `fs::rename`. Nothing removes that temporary when the write or the rename fails. The rename also throws a filesystem error, not `Error`. The old `WriteFileAtomically` in the picture encoder already handles this properly: it writes under a hidden name, removes it on failure, and reports through `Error`. Since that helper is moving to `common/file_io.h` as a shared function, I'd rather have the manifest call it than keep a second, weaker version. So I build the text once, `all.dump(1)` plus a newline, and pass its bytes as a `std::span<const std::uint8_t>` with the manifest path as the target.

The lock file beside the manifest gets `O_NOFOLLOW`, which matches how the new work-folder lock is opened. The flock and the "Could not lock" error stay as they are. Callers that caught the old "Could not write" text probably need a look, because the message now comes from the shared helper. A test should check that a failed write leaves the previous manifest intact with no stray temporary. It should also check that a symlink at the lock's name makes the lock fail.